The event lines the sequence runner prints to stdout can stall the run. A reader that is gone is already handled, but a reader that is merely slow blocks the write, and the next events then fire late. Printing should never hold up the run or shift event timing, whatever is reading stdout.

Today each executed event is printed at once as a "TIME<TAB>PORT<TAB>NAME<TAB>Done" (or Failed) line on stdout, from the same loop that resumes the clock, calls runDue and sleeps until the next event falls due. The file's own description covers only the vanished reader: output that cannot be written, as after `| head -n 1`, is dropped and the run goes on. A reader that is alive but slow is not covered. The write probably blocks once the pipe fills, so the loop falls behind the clock and later events fire late.

I want every event line to go through one output helper, ShowOutput, so that neither a slow reader nor a vanished one can hold up the run. I prefer that to patching each write site, because the guarantee then lives in a single place. Setting stdout to non-blocking mode is another option, but it would still leave partial writes to deal with at every call site. Whatever the helper does inside, I still need to check three things. Lines must keep their order. A dropped-reader case must stay silent and not end the run. Output still pending at the end of a run must be handled. Messages to stderr, and the exit status rules for a port set or command table that fails to load, stay as they are. The header comment needs rewording to describe the new behaviour. A test should pipe the output into a reader that stalls and check that events still fall due on time. It should also check that `| head -n 1` still lets the sequence run to the end.